The microphone calibration logic is tied to the window's preferences class, so the command-line tool cannot reuse it with its own settings. Stored-text reading must behave the same everywhere: the read limit, falling back to the default for blank or missing values, and UTF-8 truncation.

Today CPreferences owns everything about reading text. It defines kReadCapacity at 128, keeps the array template overload of GetString, and puts the rules in its GetString body. A stored text reads as absent unless it is valid and shorter than kReadCapacity. It is cut to whole UTF-8 characters with CUtil::Utf8FitLength. A text that is blank up to its first control byte, found by the local TextPartLength, also falls back to the default, and the default is then written back. The calibration class (now MicrophoneCalibrations) should hold only an abstract store so the command line can bring its own preferences. That means these rules move into a base class, CPreferenceStore, with virtual GetString and SetString and a shared CopyStored helper. The Qt class then supplies only the QSettings lookup.

CPreferences derives from that base and overrides both functions. It needs `using CPreferenceStore::GetString` so the array template overload, probably now in the base, is not hidden. Its destructor becomes an override. GetDouble, SetDouble and the int32 calls stay specific to this class. Tests should pin down that a 127-byte text reads while a 128-byte one falls back to the default. They should also cover a destination smaller than the text keeping only whole characters, "Électret" not reading as blank, an all-space value being replaced and written back, and a second store implementation giving identical results.